The test build has no way to shorten a file after it has been read. Large files are now mapped rather than copied, so a file cut short underneath a mapped image must be tested. Tests need an environment cue that, right after the Nth read counting from 1, cuts the file just read to half its size.

The fault layer already takes cues from the environment and keeps counters for work allocations, sizes, listed entries, delivered entries and live blocks. After an open it only checks that the descriptor is a regular file. Nothing touches a file's contents once it has been opened. With mapped images, truncating the file drops pages from under the mapping. ReadFile is about to guard against that through MappedBroken, and that guard needs a fault that can trigger it on cue. I will add ORVEL_CUT_AT, document it next to the other cues, and add a read counter beside the others.

The hook takes only the descriptor. The descriptor is probably open read-only, so ftruncate on it would likely fail. Instead I truncate the path under /proc/self/fd to half of what fstat reports, and report failure with perror, under the same prefix as the other messages. I still need to check that EnvNumber returns a value the counter never reaches when the cue is unset. ReadFile has to call the hook after both the mapped return and the ordinary return. A test should map a large file, cut it at the first read, and pin that the next read fails cleanly rather than comparing against lost pages.